The encryption benchmark no longer matches how the app runs. It sets the browser window's batch flag, strong-encryption flag and stored strong password directly, then calls the window's per-file encrypt method. It should time strong encryption of the one file named on the command line along the same route the app takes. The fixed bench password should still be supplied without any dialog, and no closing message should appear, so the timing measures only the operation.

Today `main` creates a `CFileBrowserDlg` and sets `m_bBatch`, `m_bStrongEncryption` and `m_strStrongPassword`. With the batch flag set, the window asks for no password once it has one and shows no closing message. The bench then times `EncryptOneFile(argv[1])` and clears `m_bBatch` again. This depends on window internals that the app's own encrypt path probably no longer uses, so the number may not reflect real work.

I'll drive the run through `qzops::FileSession` with `FileCommand::kEncrypt` and pass the single path as a one-element list. The session gets its answers from a `CFilePrompts`. I'll subclass it in an anonymous namespace as `BenchPrompts`. Its constructor hands the base a refresh callback that calls `RefreshListing()` and a size probe that calls `ProbeFileSize()` on the dialog. It overrides `AskEncryptionPassword` to fill in `strong` with "bench password", set `strongFiles` to true and return true. The password then comes from the same prompt hook a user would answer, with no field poking.

Nothing needs resetting afterwards, unlike `m_bBatch`. Both lambdas capture the dialog by reference. The session and prompts are still alive when `DestroyWindow` runs, so I should confirm nothing calls back after `RunFiles` returns. I also need to check that a one-file run through the session really shows no closing message, or the timing will include a modal wait. A test should run the bench on a real file and check three things: no dialog appears, the output opens with "bench password" as a strong-encrypted file, and the printed time covers only the `RunFiles` call.